When a session pairs a character with the one it is most often confused with, the partner can be a character the learner has not reached yet. A drill should only ever contain characters already in the lesson. The confusion partner should come only from lesson characters, even when an outside character is confused more often.

The drawing test already checks that, with `checksInLesson` set to 3, `drawSession` follows K with M at the expected rate when the confusion pair K→M has count 4. It never covers a confusion whose partner lies outside the lesson. I suspect the partner choice in `drawSession` takes the highest-count confusion for the character without checking that the partner is in the lesson. If so, a frequent confusion with an unlearned letter would put that letter into the drill. Filtering out-of-lesson partners before picking the most frequent one seems right. The alternative is dropping pairing whenever the top partner is outside the lesson, but that would throw away the valid K–M pairing for no reason.

The test should pin this down. I'll add a K→Z confusion with count 9, which is higher than K→M, and assume Z is outside the lesson's first three characters. The test should then assert that Z never appears in the drawn string. The existing K-then-M ratio checks stay as they are, confirming that M is still chosen as the partner.